The register window can save, load and compare register snapshots, but it cannot write a saved snapshot back to the board. Users who want to return the chip to a known state have to re-enter each register by hand. They need a command that restores a snapshot onto the connected board. Afterward it should report, in English, every register that did not end up with the snapshot's value, giving the snapshot value and the board value for each. A snapshot that names a register the chip does not have should be reported as an error.

The English walkthrough test already covers snapshots. A snapshot is saved to before.json, compared, and loaded from a file with a bad channel, which gives "Line 2: Invalid channel". After that the board is unplugged and the test expects five messages. Nothing yet writes a snapshot back. I plan a restore command, kRestoreRegisterSnapshot, with its own icon that shows a sheet going into a chip. Once the restore finishes, the command reads the registers back and checks them against the snapshot, because only a readback can catch a register that ignored the write. Progress reporting appears to be shared with ordinary reads, so ShowReadProgress needs to be told which kind of work it is showing.

For the test I want one restore with two mismatches and one restore that fails on an unknown name. I use the virtual board's stuck-register fault on the Mul register for channel index 0, profile 5, after writing 0x0777 to it, and also on address 0x0002. Restoring before.json should then produce one message listing two registers. Mul is named with its channel shown as 1, and the one at 0x0002 appears as SEL_REG, presumably because it has no per-channel form. Each entry gives the bytes in the snapshot and the bytes on the board. I compare everything before the last line of the message exactly. The last line comes from the message itself, so its wording is left to the implementation. The unknown file contains "NOSUCH - - 0x0009 0x0000" and should add its own error message, bringing the total to six.

Afterward I clear the faults so the later unplug step behaves as before, and its count goes from five to seven. The test needs the chip_ids and register headers to reach reg::Mul and GetAddress.